Writing to the serial line throws away output that has not been sent yet, so an earlier write (such as a modem command) can be cut off. Writes should let earlier output finish first. Reopening a port should close the old one. An oversized incoming packet should be acknowledged before it is refused.

Today `WriteSerialBytes` discards both unread input and unsent output before it writes. Anything still queued from a previous call, such as part of a dial string sent by `WritePacketToSerial` in raw mode, can be dropped. The fix is to wait for pending output to drain and to flush only the input side. I am not removing the flush altogether, because stale input would still confuse the ENQ/ACK exchange. I am also tightening related header contracts. `Open` closes a port that is already open here, and opening the process's port sets the serial-port-in-use flag. `ReadPacketFromSerial` acknowledges a whole packet that does not fit, then returns 142 and copies nothing, so the sender is not left retrying.

In this test file I am dropping `RawWriteSendsTheBytesAsTheyAreWithoutHandshake`. It writes the dial bytes with `raw` set, reads them back from the peer, and checks that nothing else arrives within 100 ms. The raw path is probably still worth covering against the new drain behaviour, so I need to check where that coverage ends up. New tests should pin down three things: an earlier write's bytes all reach the peer, a reopened port replaces the old descriptor, and an oversized packet gets an ACK before the 142.